The game world's account operations are still empty. At start-up no accounts get loaded, and on save or shutdown nothing is written back. The account store class can already open the database and read or write single documents, but the world never uses it.

On a first start there is no database file yet. In that case the accounts held in the old single-file store, save/Account.xml, have to be brought over. That import must not leave a half-filled database behind if it fails partway.

Saving should write all changed accounts together. A document that could not be read whole must never be overwritten. Without this work, accounts are lost between runs.

The account store class today offers row-level Insert, Update and Delete calls plus a ForEachDocument walk. It also holds an FImportNeeded flag. What it lacks is anything that loads the whole account list into the character database or saves it back. TGameWorld's LoadAccounts, SaveAllAccounts and Release are empty stubs, so I am adding LoadAllAccounts and SaveAllAccounts to the store. They take the TCharaDB, plus a skill lookup when loading. I forward-declare TCharaDB instead of including it. Private helpers split the work into Import (old XML) and LoadRows (existing database).

The import has to be all or nothing. The database should probably be built aside and only take its final name once every account is in it, so a failed first start leaves no file and the next run imports again. I throw TAccountDBError for any failure there, since start-up should end. SaveAllAccounts runs in a single transaction, and I clear an account's changed flags only after the commit. Otherwise a rollback would silently drop the changes. If one account's write fails, I still commit what was written and then throw.

Documents that parse only partly go into FKeptAsStored. They are never written over, so a reader bug can't destroy data, and IsKeptAsStored lets callers check this. The stored-time functions also change elsewhere to UTC ISO form while still reading old local-time text. Tests should pin down these cases:
- An interrupted import leaves no database.
- Flags survive a failed commit.
- Kept-as-stored accounts stay byte-identical after a save.
- Old and new timestamps both parse, including the 1899/12/30 zero date.